Right now the entity-data calls split a collection's members into pieces by count alone. That count grows to as many as the maximum number of handles. If the handles are long, one call's handle list can get larger than the drawing program accepts for a string argument, and that call gets refused. Each call's handles need to stay within a byte budget as well as within the count. Every piece must still make progress by carrying at least one member.

Right now both the look-ahead requests and `Fetch` end a piece at `min(members.size(), first + PieceSize(col))`. `PieceSize` doubles from 256 with `nextPiece`, up to `kEntityDataMaxHandles`. Nothing looks at how long the member handles are. The program side now refuses any string argument longer than its limit, so a piece with many long handles could be refused as a whole. I'm adding a byte budget, `kEntityDataHandleBytes`, set at 32 KiB. That keeps us well under the string limit. I'm also adding a helper, `PieceEnd(first, most)`, that walks forward from `first`. It counts each handle's size plus one for a separator and stops once the budget would be exceeded or `most` members have been taken. It always takes at least one member, even if that member alone goes over budget, so a fetch can never get stuck on an empty piece.

Both callers have to switch to the helper. If they didn't, a piece asked for ahead and the piece `Fetch` computes could disagree on where they end. `Fetch` still works out the piece's start from `at - at % most`. With byte-limited ends, the starts may no longer fall on multiples of `most`, so the `askedAhead` match on `first` probably misses more often. That still looks correct; it just costs an extra call. The local `members` alias in `Fetch` isn't used any more. Tests should cover long handles that split into several calls each under budget, a single oversized handle still being fetched, and short handles where the count limit still applies.